Replays of battles get saved into a folder named "Wiederholungen", but the launcher offers no way to see or use them. To watch one, the player has to find the folder by hand and cannot tell the files apart. The launcher window's menu should open a window listing the kept replays, newest first, with the mode, the ships, the result and the length of each. From there the player should be able to watch a replay, delete it, or open the folder. Choosing one to watch should end the launcher, and the game should then know which file was chosen.

Right now runLauncher can end in three ways. It returns the game mode once ships are chosen, kQuitGame when the player quits, or kNetworkBattle, and for the last one it copies the NetworkRequest out through an optional pointer. The launcher's pass() decides which of these applies by checking a chain of conditions in turn. Nothing in that chain knows about replays, so the caller has no way to hear that one was picked.

I'll copy the network battle's pattern. A new kWatchReplay result takes the value 4, next to kQuitGame and kNetworkBattle. runLauncher gets an optional std::string* replayFile, which defaults to nullptr so existing callers keep compiling unchanged. The launcher owns a ReplayWindow in a unique_ptr, built in start() by createReplayWindow() and exposed through replayWindow(). Its chosen() holds the selected path. I prefer a separate window reached through the launcher window's menu over a new button, because a button would move the launcher's laid-out controls. A separate window also keeps the listing, deleting and folder opening out of the launcher's own class.

In pass(), the replay check goes after quit and the network request and before the ship checks, and only when !network_. A replay chosen while a network battle is being set up shouldn't win over it. The replay window also has to be hidden along with the other windows when pass() ends. After the loop, runLauncher copies chosen() into replayFile only when both are there. Edge cases: a file that isn't a readable replay should show as "unlesbar" and, when watched, bring up the same problem text that loadReplay reports, with nothing chosen. A battle that never finished shows "offen" as its result. The length comes from the input count at 60 frames a second.

The test should write one real replay and one broken file and open the window through the only menu action. It should check the row texts and the newest-first order, then watch the broken row and get the message box and no result. Deleting that row should remove the file. The folder opener should be replaceable so the test can check the folder button without launching anything. Watching the good row should give kWatchReplay and the right path, with all windows hidden afterwards.